The test suites each carry their own copy of the same support code: their own QApplication setup, their own driver for modal dialogs, their own lookup of widgets by accessible name, their own raw protocol client, and, in the server window tests, a private parser for the held-mail store. The copies have drifted apart in names and behaviour. I want every suite to use one shared set of Qt and client test helpers so they behave the same everywhere. I also want the hold-limit checks to confirm which messages the worker keeps, not only whose.

The server window tests define a local `heldFor` that reads the held-mail store as a sequence of records. Each record has a 28-byte header: a 20-byte recipient name at offset 0 and a 32-bit body length at offset 24, followed by the body. The parser stops at the first record whose length runs past the end of the data and returns only the recipient names. The tests also drive the server through `CRawClient`, with `enter`, `answersUserList` and `nextDeliveryText`. They arm modal handlers with a free `whenModal` call and pump events with `processUntil`. The dialog suite and the windowed client suite each keep their own `qtApp`, `WhenModal` and `byName`, and the two `qtApp` copies already differ in how they set up the platform and the runtime directory.

The real problem is duplication, not one bug. Each suite has grown its own dialect for the same jobs, so a fix to one watchdog or one event pump never reaches the others. I am gathering these helpers into common support (`support/qt_support.h` plus the shared client) and moving each suite onto them. For this file, that means `CTestClient` with `test::enter(client, port, name)`, `next().text()` for the next delivery, `pump` for bounded event processing, and `heldMessage`/`held` from the shared store helpers. The private `heldFor` goes away.

I could keep `heldFor` and only rename it. But the shared `held` reports each kept record as "name:text", which makes the hold-limit assertions stronger. A worker that kept carol's record with the wrong body, or dropped one record and kept another with the same recipient, would get past a names-only check. So the expectations in the `HoldCase` table become "carol:8 days" and "dave:12 days", and the comment on `stillHeld` changes to say what the strings now mean. The failure message still streams `held(storeFile()).size()`, which is enough to show how many records survived.

The modal driver needs care. The shared `WhenModal` holds its polling and watchdog timers as members and does its work only while it is alive. It has to be a named local (`onModal`) that outlives the action that opens the dialog. A temporary would be destroyed at once and its timers would stop. In `inSettingsDialog` it lives for the rest of the function, which covers the `exec` it waits on. Using `QWidget` as the type keeps the old behaviour of matching any modal widget, then checking with `qobject_cast` for `CServerSettingsDlg` and closing anything else. The shared watchdog closes a `QDialog` still open after 10 s, so a stuck test fails instead of hanging.

`answersUserList` has no direct counterpart on the shared client. I am expressing it as `list() != Names{"<no list>"}`, which probably relies on the shared client returning that marker when the server sends no user list. I should confirm that before trusting it, and apply it in every place the old call appeared, including the check that the server stays up while the window is in the tray. The windowed-program test and the dialog tests change along the same lines: `CTestClient` with `enter`, and `named` instead of `byName`.

The tests should keep their current meaning with the new helpers. Deleting a user still disconnects that client, still leaves alice answering, and frees the name so a fresh login gets `LOGIN_UNKNOWN_NAME`. The hold-limit cases should now pin down both the recipient and the text of every record the worker keeps. The context-menu test should still wait for the about box through the bounded pump.